When WAV files are imported into the song library, their title, artist, album, comment, genre, year and track number come up empty, even though other players show that metadata. Most tools that write WAV files store it in the RIFF INFO chunk, not in an embedded ID3v2 tag, and the reader only sees ID3v2. WAV files tagged this way should get those fields filled from the INFO data. Any values a WAV's ID3v2 tag already supplies should still come first, and behaviour for other formats should not change.

Today readSongTags opens the file through a TagLib FileRef. If ref.tag() is non-null, it copies title, artist, album, comment, genre, year and track straight into the SongRecord and overwrites whatever is there. For a RIFF::WAV::File, TagLib's common tag is only the ID3v2 tag, so a WAV tagged only through the RIFF INFO chunk gives empty strings. The WAV branch further down reads TBPM and a rating from ID3v2 only, so the INFO metadata never reaches the record.

I plan to move the common-tag copying into a helper that takes a TagLib::Tag pointer and returns early on null. It writes a field only when the record's column is still empty. The FileRef path calls it first. In the WAV branch, when hasInfoTag() is true, it calls the helper again with InfoTag(), which needs the infotag.h include. The fill-if-empty rule is what makes ID3v2 values win over INFO and lets INFO fill the gaps, without writing merge code for each field. I could instead have picked one tag over the other, for example INFO when ID3v2 is absent. That would drop INFO fields whenever an ID3v2 tag exists but is only partly filled. One thing changes for all formats: the first pass now skips columns that already hold a value when readSongTags is called, where before it overwrote them. I should check whether callers hand in records that are already populated. number() maps 0 to an empty string, so a zero year or track is still treated as missing and INFO can fill it. Bitrate and the other audio properties are set as before.

Tests should cover a WAV with only an INFO chunk, which should now fill every common field. A WAV with both tags should keep the ID3v2 values and take only the missing fields from INFO. A WAV with neither tag should leave the fields empty. An MP3 or FLAC should give the same results as before.